The tsplit worker misbehaves in two ways. First, the configured durations (minimum idle time, block lengths, prepend, maximum event length) are turned into sample counts with no check that the result fits 32 bits. A large value times a high sampling rate silently wraps, and the splits come out wrong. Such a configuration should be refused with the usual "Invalid value ... in conf" error on the unit, and the data should be left alone. Second, when an upstream block is sent again while its samples are still buffered, block and PSDP modes treat it as new data or a restart. A repeated block should simply be dropped.

Right now process_event computes the idle span m by truncating rate × min_idle_time and casting straight to uint32_t. It then adds m to interval ends in unsigned arithmetic, so a large idle time or rate can overflow twice. Block and PSDP processing likewise derive sample counts from block_length, prepend, psdp_block_length and max_event_length without any bound. load_conf only requires min_idle_time to be positive. It cannot check more, because the rate is unknown until a block arrives.

I'll add a static duration_samples(rate, seconds) that computes in long double and returns nullopt when the truncated value is negative or above the uint32 maximum. On top of it, a private durations_fit(rate, idle_only, method) gathers whichever durations the active mode uses, tries each one, and on the first failure posts the same "Invalid value" message to the unit and returns false. The callers return 0 without touching the data. In trigger mode the idle time counts, and so does max_event_length, which applies unless PSDP or manual mode is on. idle_only covers event re-splitting. In load_conf I will also reject an idle time of 2^32 seconds or more, since that fits at no rate. The additions in process_event should widen to uint64_t before comparing.

For repeats, collect() only checks whether the new block number is above the buffer's, and that comparison is unsigned. I'd rather not read too much into block numbers. Instead I'll keep a deque of the blocks in buffer: each entry holds its number, whether it had time entries, its first timestamp and its sample count, plus a running total. Before each new block, repeats_buffered pops front entries whose samples are wholly gone from the buffer, meaning the total minus the front's count is at least buffer->samples(). A block then counts as a repeat only if it has time entries and matches both number and first timestamp. With no buffer, the record clears. collect calls note_collected after each append or restart.

Tests need timed synthetic blocks and a way to resend a block at an earlier position. They should pin down three things: a resent block is dropped without restarting the split, a block without time entries is never treated as a repeat, and an over-large duration at a given rate yields the error while the unit's data stays.